The benchmark program times two things: repeated searches on the search screen, and the returns desk being opened again and again. Each has its own copy of the same loop that times a round, forces the list to lay out and draw, and prints the time and memory figures. The two copies can drift apart, so the figures would stop being comparable. I want one shared timing loop that both measurements use. Round counts, printed output and the early exit codes must stay exactly as they are today.

Today `run` shows the screen, finds `cmdTrova`, `cmdIndietro` and the `lstRecords` list, and returns 2 if any is missing. It then loops: it clicks Indietro to clear the list, processes events, starts a `QElapsedTimer`, clicks Trova, calls `list->repaint()`, processes events again, and prints a line. `runReturnsDesk` repeats that loop almost line for line. Only the reset step (`desk.hide()`) and the timed step (`desk.show()`) differ. Its printf reports the count, the list's `capacityBytes`, the peak and the resident MiB. The loop in `run` probably prints the same line, but I need to check that the two printfs really match before I merge them.

I'm pulling the loop into one helper that takes the list, the round count, a prepare step and a start step. The prepare step runs before the events are processed and outside the clock. The start step runs inside the clock, followed by the repaint. I'm writing it as a template over the two callables rather than taking `std::function`. The start step sits inside the measured span, so the call should compile down to the plain click or show, with no type-erased call added to the timing. For the search screen, the lambdas capture the button pointers by value. For the returns desk, they capture `desk` by reference; that is fine because the helper returns before `desk` goes out of scope. The comment saying Indietro clears the list moves up to the call site.

Ordering has to stay the same. The prepare step, then `processEvents`, then the clock start, then the start step, `repaint`, `processEvents` and reading the clock. Rounds still run from 1 to the count, inclusive. The missing-widget checks stay in each caller and still return 2 before any timing starts, and the helper returns 0 at the end. The printed label stays "search" for the desk openings too, as it already reads now.

Nothing outside these two functions should need to change, because the callers keep their signatures. To check, I'd run both modes with a small count. Each should print exactly that many lines, numbered from 1, in the same format as before. A screen missing one of the named widgets should still exit with 2.